The renderer converts every model coordinate to a pixel through an out-of-line call into the view mapping, and this costs time on large drawings. The renderer should be able to do the conversion inline, and still give exactly the same clamped, NaN-safe pixel values as the mapping.

Today the clamp that keeps a device value within ±2^27 and turns NaN into 0 is `TruncDevice`. It lives, with `DeviceLimit`, in an anonymous namespace in the mapping's source file, so nothing else can reach it. The renderer's `XToDevice`, `YToDevice` and `ToPixel` forward to `map`, which means one non-inline call for each coordinate. I want the renderer to compute `mapZoom * x / mapScale + 0.5`, truncate it, and apply the scroll offsets and `clientH` itself, and it needs the same truncation to do that.

Copying the clamp into the renderer would let the two drift apart. A header declaration alone would not allow inlining. So I am moving `TruncDevice` and `DeviceLimit` into `ViewMapping` as public static inline members, and the header now needs `<algorithm>` and `<cmath>`. The anonymous-namespace copies must go from the source file. Its own `XToDevice` probably uses the member now, but that still needs a look. Clamping happens before the cast, so infinities become ±2^27 instead of undefined conversions. I still need to check that the renderer's inline formula matches the mapping's own formula. A test should compare renderer and mapping results for ordinary, negative, huge, infinite and NaN inputs.